Gathering URL query parameters into `OrderedParameters` costs more than it should in the common case. Every parameter name is inserted into a hash table, even though most URLs carry only a handful of names. Typical URLs should be handled with less overhead. Large parameter sets must still be looked up quickly, and names must keep first-seen order with values grouped by name.

Today `add` looks the name up in `m_index`, a `QHash<QString, qsizetype>`. If the name is missing, it inserts the name into the hash and appends a new entry to `m_entries`. Otherwise it appends the value to the existing entry's list. So every distinct name costs a hash insertion and allocation, even for a URL with two or three parameters, where a linear scan over a short vector is cheaper. I want a size threshold instead. Up to `kFewNames` entries, lookups do a linear scan while `m_index` stays empty. Once an append pushes the count past the threshold, the first time I index every entry built so far, and after that I insert only the newest one. An empty `m_index` then doubles as the "not built yet" flag, so `indexOf` needs no extra state.

Ordering and grouping must stay exactly as they are. Tests should cover duplicate names that arrive both below and above the threshold. They should also cover the boundary where the entry count goes from `kFewNames` to `kFewNames + 1`, checking that earlier names still resolve after the index is built and that no entry is indexed twice or left out.